After a CharacterFilter has run in BandNotch mode, switching back to a model that uses the main filter pair (for example Clean) does not restore the selected low-pass or high-pass response. This is most visible when only the model changes and the response setting stays the same. The output should match a freshly prepared filter set up with the same model, response and slope. Otherwise, switching models leaves a stale band-pass or notch sound.

BandNotch repurposes the main pair so that it produces a band-pass and a notch. When the model goes back to Clean and the response and slope are the same as before, the pair is probably not reconfigured. The likely reason is that the coefficient or topology update only happens when the response or slope changes, not when the model leaves BandNotch. The pair then keeps its band-pass/notch setup. I will make any transition out of BandNotch force the main pair back to the current response, whether or not the response value changed. That is better than also comparing the response against a cached value, because the cached value is exactly what misleads the filter here. I still need to check how setModel and the response setter decide to update, and whether the ladder and damped-comb paths share the same assumption.

The test runs Clean, then BandNotch, then Clean again, then sets cutoff and resonance and calls reset. It requires the output to be bit-identical to a fresh Clean filter on the same noise. It covers low-pass at 12 dB, low-pass at 24 dB and high-pass at 24 dB, so both slopes and both responses are exercised.